Exporting the schedule for crew tracking and reading those files back into a month should work as a round trip from the main window, but nothing checks it end to end through the actual dialogs. If the menu actions, the dialog fields or the file picker drift apart, a scheduler could export a month and later fail to restore the crew blocks from it. I want a window-level test proving one thing. Pairings exported through the schedule export, then removed, come back onto the same crew members on the same days when loaded with "Crew Blocks from BAW and LIN...".

The export and the BAW/LIN block import already have coverage below the window. The exporter is checked column by column, and the command-line run checks that `import-blocks` places days on a month without its blocks and refuses a month where nothing is free. What nobody exercises is the path a user takes: the `CmExportSchedules` action opening the export dialog, and the `CmBlockImport` action asking for a file and then showing the import dialog. I'm adding that as one test in the frame test class, driving both dialogs with `QTimer::singleShot` against `QApplication::activeModalWidget()`, the same way the other modal flows here are driven.

To have something to export, I start from a `Fixture f(true)` month and use `AssignPair` to place three pairings. I walk pairings in order, take the first day whose `OpsCount` is `kOpsOpen` and on which `AssignPair` succeeds, and put it on crew `put.size()`, so crews 0, 1 and 2 each get one. I break after a successful day so no pairing is used twice. A `QCOMPARE` on the count guards against a fixture that offers fewer open days, which would otherwise make the test pass vacuously.

In the export dialog I assert that `CrewTypeButton(1)` is already checked, so the default crew type is pinned too. Then I fill the file name NOV27, base Y and equipment 8, press export, and require "Export Completed" as the last summary line. I then take the blocks off with `RemovePair`. Reading the export back onto the unchanged month would place nothing, since the command-line test shows nothing is free there. Emptying the same month keeps the employee numbers the import matches on.

For the import I queue `Export/NOV27.BAW` under the fixture's folder as the file pick, and check that the picker caption is "Load BAW Data". Before pressing import I check that the first line of the dialog starts with "0". My guess is that this reports nothing placed yet, but the exact wording of that line is unclear, so I only pin its start. After import the lines must be exactly "3 Days Placed". Finally each crew's `DaySlot` on its day must hold the original pairing index, which is the real round-trip claim.

Other pieces have to fit. The test relies on dialog accessors: `CrewTypeButton`, `FileName`, `BaseCode`, `EqpCode`, `ExportNowButton`, `Summary`, `Lines` and `ImportButton`. Their presence and return types still need a look. The new includes follow from this: the assignment rules, both dialog headers, and `QPushButton` and `QRadioButton` for the button types. A `QVERIFY` inside a lambda only returns from that lambda. So the final `DaySlot` comparisons and the "Load BAW Data" caption check are what make a broken flow fail loudly.